The instrument simulator is too forgiving. A reboot counts the firmware valid on its marker and checksum alone, even when the boot sector is blank or was only partly rewritten. Nothing can model line noise that turns one command into another or corrupts a single downloaded byte. The report also cannot tell what actually ended up in flash. I want these failure modes simulated, and the report should state region contents precisely, so the update tool's recovery paths can be tested properly.

Right now MakeReport sets firmware_valid when the marker holds the checksum of the image, and that is the whole check. A copy whose boot sector was never written, or whose boot-sector write stopped half way, still reports valid, which real hardware would not boot. I'll have this header document the stricter rule: the boot sector must be neither blank nor partly written. The factory state then matters, so InstrumentConfig gets factory_boot_sector (default true), letting existing setups keep booting while a test can start blank. The edge cases a test should pin: blank fails, half of the sector loaded fails, the whole sector passes. One further write after the sector is whole still passes, but a single byte written after an erase fails, because that counts as partial again.

The Report also gains a list of regions, each with name, start, length and a lower-case hex SHA-256. The order is fixed: firmware, boot_sector, language_area, user_flash, then the same four with a "ramcard_" prefix. Tests can index them, and ReportJson can emit them. That way a test can compare what landed in flash without dumping megabytes. For faults, Faults gains garbled_commands, a list of from/to pairs that needs <utility> for std::pair, and garbled_byte_address, where -1 means off. The acknowledgement covers the byte as received, so the downloader cannot detect it. The command-line flags and tests for both go elsewhere.